The test helpers that snapshot a window and compare it are laid out inconsistently. Statements under an `if` in the snapshot loops sit at the same indent as the `if`, so they look like they run unconditionally. Long chained `.arg()` calls are crammed onto one or two lines, and some `QCOMPARE` calls run well past the line width the rest of the tests keep to. I want these helpers formatted the same way as the other test files, with nothing about what they check or report changed, so that reading and reviewing them stops being misleading.

WindowSnapshot walks the children of the root window by type: line edits, labels, buttons, combo boxes, group boxes, tab widgets, tree widgets, picture boxes and actions. For each shown child it appends one line, or one line per row for a tree widget. Most loops have the shape `for (...) if (Shown(x, root)) lines << ...;`. The statement that appends the line starts in the same column as the `if`. A reader skimming it could easily think the append is unconditional, or that the `if` has an empty body. The tree-widget loop nests a `for` under the `if` at that same flat indent. The picture-box block opens a brace after the `if`, but its closing brace sits at the level of the outer `for`. That layout actively misleads.

I see nothing wrong in what the function does. The problem is how it reads. The other files in this set are being reformatted the same way: one-line bodies, aligned trailing comments, wrapped long `QVERIFY2` and `QCOMPARE` calls. That points to bringing everything in line with the project's clang-format style rather than hand-tuning this one function. So I let the formatter's rules decide. Bodies of an `if` indent one level deeper. A short `if` and its single statement join onto one line when they fit, as they do for the group-box and tab-widget lines. A chain of `.arg()` calls that will not fit goes one call per line, aligned under the first. The picture line's string concatenation breaks at `+` operators. In ExpectWindowShowsOnlyTheCase, the two `QCOMPARE` calls that compare a SnapshotDifference against the expected label wrap their second argument onto its own line.

I considered adding braces to every `if` and `for` to kill the ambiguity outright. That would be a real style change and would go beyond what the formatter produces. It would also make these helpers differ from the other test files. Pure formatting also keeps review simple: the token stream is identical, so nothing about behaviour needs checking.

The things I must preserve are exact. Every format string, such as "box %1 \"%2\" %3 %4 %5 %6" and "command %1 \"%2\" %3 %4 %5", has to keep the same `.arg()` order, and the picture line built from width, height and an MD5 of the image bytes has to keep the same order of parts. Otherwise the snapshot text would change, and any comparison of before and after snapshots would still pass but record different content. In the choice line, the first `.arg(Name(c))` stays separate from `.arg(c->currentIndex())`, because `%2` is the index. The action loop keeps its check that the action has an object name and that the owner widget's window is the root. Only the `lines <<` statement under that check is reflowed.

Nothing else in this file needs touching for this. The sibling test files get the same treatment, including aligned initializer tables, collapsed one-line functions like `Start()` and `setPicture`, and the `Step` struct expanded onto lines. Those are independent.

No new test is needed, since behaviour does not change. The existing window tests that call ExpectWindowShowsOnlyTheCase and WindowSnapshot should pass unchanged. That confirms the snapshot lines and the SnapshotDifference labels, "after the other windows" and "in a fresh window", come out byte for byte as before. Running the formatter again over the file should leave it untouched, which shows the layout now matches the configured style.